When the database file's handle has to be opened again, every byte-range lock this process held goes with the old handle. Another process can then take its session slots and locks that conflict with ones this process still thinks it holds. Today sessions may carry on after that as if nothing happened. An ordinary lock conflict may also be treated as a broken handle and cost the process all of its locks. The wanted behaviour has three parts. A lock conflict never touches the connection. After a real reconnect, every session gets a connection-lost error on every call until it disconnects. Once the last session has left, the next connection starts clean.

The file layer recovers from a failed operation by testing whether the handle still works, probably with a size query, and opening it again when it does not. Byte-range locks are tied to the handle. After a re-open, the session slots in the active-sessions area and every table and record lock of this process are gone, while the in-memory bookkeeping still lists them. A second process can then take slot 1 or grant ltX next to an ltS this process believes it holds. That breaks the locking guarantees without any error.

There are two problems. The first is that a plain refusal, such as LockTables meeting a lock held by another process, should never reach the re-open path. The refusal is an expected answer, not a sign of a bad handle. If the handle check happens to fail at that moment, the process should not throw its locks away. A lock conflict therefore has to be reported as ecDatabaseTablesLocked and leave the connection alone. The second problem is the case where a re-open really happens. Silently carrying on is wrong, and trying to win the locks back is not trustworthy either, because another process may already have them. The honest answer is to mark the connection as lost and refuse everything.

So I am giving the database data a ConnectionLost query that asks the page manager's database file. The page manager needs a const DatabaseFile accessor for that. Once the flag is set, every file operation raises ecFileConnectionLost until the last session disconnects. That includes GetNewObjectId, lock and unlock, Commit, GetDBFileConnectionsCount, LockTables and a new connect. Disconnecting must still work. ReleaseSessionSlot should return early when the connection is lost, because the slot went away with the locks, and trying to clear it would probably just raise again. The header comments on DisconnectSession and the new query should say this. The last disconnect closes the file, so IsOpened turns false, and a fresh connect starts with a new handle and no lost state.

The edge cases are these. A session that is mid-transaction when the connection drops must not leave its writes behind, so the next session must read the old value. A session that tries to connect during the lost state gets the error, and disconnecting it afterwards has to be harmless. Unlock is also part of the recovery path. The lock manager test that injected two Unlock faults probably relied on a failed unlock going through a retry after a re-open. If unlock failures no longer lead to a reconnect, one fault is enough to produce ecRecordNotUnlocked and ecTableNotUnlocked, with the bookkeeping kept, so that count drops to 1. That still needs a check against the retry logic.

The first test runs two processes. The child holds the table-list lock. The parent holds ltS as session 1, and its LockTables call fails with a Size fault armed. The test then checks that ConnectionLost stays false. It also checks that the child's second session gets slot 2, not 1, and that the child is refused ltX. That shows the parent's locks survived the conflict.

The second test forces a real re-open by injecting faults on Read and Size during GetNewObjectId. It checks that the error is ecFileConnectionLost and that a child process can take slot 0 and ltX. It then runs each kind of call and expects the same error every time. Finally it checks that both sessions disconnect cleanly, that the file closes, that a new session sees no lost state and the unwritten value, and that the connection count is 1.